When a write of one setting gets no answer from the unit, the app says the value was "not written to the device". That is not known to be true. The request went out on the line, so the unit may have saved it. The field's label and the log should say that the value was sent and not confirmed, and that it is unknown whether it was written. A write the unit refused should still be reported as not written, with the reason.

Today FailedRequestText takes the field, whether it was a write, and a plain answered flag. For both a refused write and an unanswered write it produces «Поле "…" не записано в устройство: » followed by the reason. The test pins that one form for both cases. For a silent unit this misleads the engineer: the frame was sent, and only the confirmation is missing. The unit may well hold the new value. I am replacing the boolean with how the reply failed: refused, damaged or cut short, or silent. Refused writes keep the "не записано" wording. Silent writes become «передано в устройство без подтверждения: устройство не ответило, и записано ли значение, неизвестно», and damaged ones take the same form with «ответ устройства пришёл неполным или повреждённым» as the reason. Reads keep "не прочитано" in every case. A boolean can't carry the damaged-reply case, which is why an enum is needed.

In this test I give each case its own expected write text after the field name, and leave the read expectation alone. The assertions that the simulator still holds "fleetuser" and that the connection stays up still hold for both cases. The run summary probably needs to change too. Writes without an answer should be listed apart from the pages that were not written, under their own heading. The silent-unit write-all test should expect that wording.